The benchmark tool no longer builds after the email-lib branch was merged in. Conflict markers remain in the header comment, the usage text and the command dispatch in main, where the new upload command and the new email command touched the same lines. Both commands are wanted. "lumora-bench upload" and "lumora-bench email" should each be documented, listed in the usage message and reachable from the command line, so that neither branch's benchmark is lost.

The file holds three unresolved conflict regions. In each, HEAD adds the upload benchmark and email-lib adds the email benchmark at the same spot. The first is the comment block that lists commands. The second is the string Usage() prints. The third is the chain of argv[1] checks in main that hand off to RunUploadBench or RunEmailBench before the QCoreApplication is created. The two sides don't actually contradict each other. Each adds one more entry to a list, so picking a side would be wrong and would drop a working benchmark. I'll keep both entries in every region, upload first and then email, and delete the markers.

In main the two checks are independent early returns on distinct names, "upload" and "email". Their order doesn't matter, and both come before the app object the way the other pre-app commands like fullload and transitions do. The comment block is plain text and merges trivially. Usage() needs more care. On each side the last listed line carried the closing parenthesis and semicolon for the single fprintf-style string concatenation. Once both lines sit together, only the final one should end the call. I need to check that the concatenation still reads as one expression.

Beyond this file, I should probably confirm that RunUploadBench and RunEmailBench are both declared and that their source files and libraries, the upload suite and libcurl, are both in the build. The test is simple. The tool should compile. Running it with no arguments should print a usage message listing both commands. Running "upload" or "email" with too few arguments should reach its own handler rather than the generic usage path.